The record-problem line on the start screen is hard to read. It is a tiny 8-pixel-high strip squeezed inside the panel, so its warning about the student record is barely visible. It should be a readable, clearly coloured single line directly beneath the panel, still shown only when something is wrong with the record.

Right now recordLine_ is a child of Panel1 with a hard-coded geometry of 312, 322, 289, 8. That puts an 8-pixel-tall label inside the panel with no font or colour of its own, so any text in it is clipped or illegible. The start screen has free space just under the panel, so I want to reparent the label to Panel1's parent and place it relative to the panel: same x and width as Panel1, top two pixels below geometry().bottom(), and 15 pixels tall so one line fits. Taking the position from the panel means it follows the panel's geometry as it stands when buildRecordFields runs, which fixed numbers do not.

I'm giving it a 12-point Arial from fonts::font, which needs the canvas header, and a dark red colour so it reads as a warning. It stays hidden by default, and the show/hide logic stays as it is. One thing still needs a look: Panel1's geometry must already be final when buildRecordFields runs, otherwise the computed position is off. A test should check that the label sits under the panel, has the panel's width, is not a child of Panel1, and starts hidden.